The find history, the program associations and the extension-set lists currently live inside the widgets that show them. Two views therefore cannot show the same data, and the window has to copy lists between the workspace and the panels. It also has to carry a flag so that a find history that could not be read is not overwritten on exit.

I want this state held apart from the widgets and owned by the window, so that panels only display it. Each piece of state should read and write its own file in the data folder. Existing behaviour must stay the same, including leaving an unreadable history untouched.

Right now the panels are the store. In `createLaunch`, both `AssociationController` and `LaunchController` take the `AssociationPanel` itself. The load steps call `workspace_.createAssociationData()`, then push `workspace_.loadAssociations()` and `loadExtensions()` into the panel through `setLinks` and `setExtensions`. The find history is loaded with `find_->setHistory(workspace_.loadFindHistory())`, and `findHistoryLoaded_` is set alongside it. On exit, `workspace_.exit` gets `find_->history()` only when that flag is true, and `nullopt` otherwise. The disc admin clears history with `find_->setHistory({})`. `ExtSetsController` holds its `ExtensionList`, `SetBox` and `Selections` by value and copies between them and the panel through `takeSelection`, `showList` and `showSelections`.

The cost is that there is only one copy of each list, and it sits inside a widget. A second find box cannot share the history. Tests have to seed data through panel setters instead of through the files. The workspace ends up as a courier for data it does not otherwise use. The loaded flag exists only because the panel cannot tell an empty history apart from one that failed to load.

My plan is for the window to own one model per piece of state. That means a find history, an association model, and the extension list, set box and disc selections. I will declare them next to `discIndex_`, ahead of the panels. The header's ordering rule then destroys every panel and controller before the model it uses. Panels get a way to show a model, and controllers take the model by reference. `ExtSetsController` gets a small `Lists` bundle so its constructor does not grow three loose parameters. I considered leaving the lists in the panels and adding change signals, but that keeps the widget as the owner and does not let two views share one list. I also considered moving the lists into the workspace. I prefer each model to load and save its own file given `workspace_.dataFolder()`, so the load steps become `prepare`, `loadLinks`, `loadExtensions` and `load` calls. Whether the workspace's old load functions can then be deleted still needs a look.

The unreadable-history rule has to move into the history model. It should remember whether the load succeeded and not write otherwise, which is what lets `findHistoryLoaded_` go. On exit, `save` may throw `common::Error`. The window is closing and there is no one left to show an error to, so I catch it there, and the file on disk stays as it was. The disc-admin callback becomes `findHistory_->clear()`, and the find panel has to refresh from the model for that to show. Step 4 prepares the association data before steps 8 and 9 load it, so the ordering carries over. Once the chosen extensions live in the shared list, the right button's "choose all" toggle needs its own `allChosen_` memory in the controller.

Other places have to follow. The header needs forward declarations and members, and drops the flag. `workspace_.exit()` loses its parameter. `ExtSetsController`'s header stops including the list headers. The launch and find test fixtures must build a model, point the panel at it, and pass it to the controllers.

The tests should check several things. Two find panels over one history show the same words. Editing an association rewrites DK.mmd and DK.soc, and both the model's `links()` and the panel's item reflect the change. Seeding should now go through the file plus `loadLinks`. An empty edit now leaves DK.mmd present but empty, probably because preparing the data folder creates it, so that expectation changes from "does not exist" to "reads as empty".